The file-name helpers' edge cases are not pinned down by the name tests. It is unclear what SeparateFileNameComponents leaves in the folder buffer when no name buffer is given. It is also unclear what ValidFileName writes into a one-byte or zero-byte output. Callers need both fixed and tested so that odd buffers never leave stale text or overrun.

The name tests already cover SeparateFileNameComponents with only a name buffer, giving "y" for "/x/y.rec". They do not cover the opposite call, where a folder buffer is given but the name buffer is null. The behaviour I want is that nothing is taken apart in that case, so the folder comes back as an empty string. The test leaves the folder array uninitialised, so it only passes if the function writes the empty string itself. I still need to check that the function does this before it bails out on the null name.

For ValidFileName, the tests cover an empty input and a null output, but not tiny buffers. A size of 1 leaves room only for the terminator, so the output should become "". A size of 0 must not be written at all. I preload "old" in both cases so that a missing write, or a stray one, shows up. These sit beside the existing 126-byte truncation check, which stays as it is.